dornctl's commands each carry their own copy of the same small helpers: reading an option as "--name VALUE" or "--name=VALUE", the task-option reader, and lower-casing for category matching. These copies have already drifted apart in form. Keeping one shared implementation means every command parses and reports option errors the same way.

This file defines takeTaskOption itself, although the shared header already declares it. The function splits a word starting with "--" at its first '=' and returns false when isTaskOption rejects the name. A flag given an attached value fails with "takes no value". A valued option with nothing after it fails with "needs a value". Otherwise it stores the pair. Elsewhere, list has takeValue and a lower helper, while export/import has takeNamedValue and its own lower. The two value readers differ only in shape: both reject a repeat with "given more than once". I want these helpers to live next to parseTaskId in the common source, with takeNamedValue and lowerCase declared in the header. I am not keeping per-file statics, because that is how the copies drifted.

When I delete the local definition here, takeTaskOption must still be defined exactly once in the shared source. I have to check that it moves intact, along with parseTaskId. Its behaviour should not change. The list and history callers switch to takeNamedValue, and the category filters switch to lowerCase. Tests should cover both value forms, the "needs a value" and "takes no value" messages, a repeated --category or --since, and case-insensitive category matching in list and export.